The simulator core and the FSUIPC client each carry their own copies of the handshake values (lowest FSUIPC version, simulator-version mark). If one copy drifts, the simulator stops passing the client's handshake check. Both sides should take these values from one shared definition of the wire format.

Right now SimCore hard-codes kDefaultFsuipcVersion as 0x19980005 and kDefaultSimVersion as 0xFADE0008 for FSX. CFSUIPC keeps kLowestFsuipcVersion and kSimVersionMark itself, and Open applies a literal 0xFFFF0000 mask. Nothing ties the two sides together, even though the client accepts the simulator only if the version is at least the lowest value and the high half of the sim word equals the mark. The wire headers already hold shared offsets, so I'm putting the handshake values in sim_offsets.h under fsuipc_handshake: the lowest version, the mark, and the mask. I'm not moving them into SimCore or into CFSUIPC, because either choice would make one side depend on the other.

SimCore should build its default sim version as the mark OR'd with 8, not as a finished literal. That way the FSX code stays clearly the low half and the mark stays the high half, and the numeric value does not change. A test should confirm that SimCore's defaults pass CFSUIPC::Open's check. It should also confirm that the reported sim version comes back as 8 once the mask is cleared.